When left to choose the number of starts with more than one free physical parameter, Fit always runs four starts. That roughly quadruples the cost of ordinary well-determined fits, where the extra starts only find the same minimum again. The extra starts should run only when the first fit's outcome suggests the statistic may have several minima. The documentation of the starts option should say when that happens.

Today, with starts at 0, RunStarts picks 1 start when columns_ is at most 1 and 4 otherwise. It runs every one of them regardless of how the first one ended. Each spread start costs as much as the first, so a clean homogeneous fit pays four times for one answer. Extra minima tend to show up behind recognisable signs at the first end: the solver not converged, a value on a bound, a singular covariance, a pair of parameters trading off along a valley, a standard error beyond profile_above_relative_error of its value, or counts with chi2/nu above 2. For the valley test I pick a correlation cut of 0.98. The two-layer bottom's mua and mus' sit at 0.994–0.999 with two minima, while a homogeneous medium sits near 0.95 with one. So I stop after the first start only when the user left starts at 0 and none of these signs appears. An explicit starts count is always honoured, and FitCurve still treats 0 as 1.

The FitOptions comment has to list these conditions. A test should pin down that a well-determined two-parameter curve gives 1 start. It should also check that the same curve gives 4 starts once mus' has its upper bound lowered below its truth so it stops on the bound. Benchmarks should report the starts count.